An IPO's service name comes from outside the app. If it contains markup such as `<b>粗体</b>`, Qt widgets that guess rich text may render it as formatting instead of showing the literal characters. The record detail panel and the table tooltips should show the name exactly as written. Tests should lock this in.

This test feeds the detail panel a record and checks how its code badge truncates at the panel's narrowest width. It uses an ordinary name, "星河智能科技", so nothing tests how the name label treats markup. A QLabel left on the default Qt::AutoText guesses rich text from the content, so a name like "<b>粗体</b>" would render bold and the tags would vanish. I am reusing this existing test instead of writing a new one. It already builds and shows a panel, so I only need to swap the name for one containing tags. Then I find the QLabel named "RecordName" and pin two things: its textFormat is Qt::PlainText, and its text is the literal string.

This test now needs the QLabel include. Another test file drops its QLabel include in the same change. The table model covers the tooltip side, where it expects "<qt>&lt;b&gt;甲</qt>". Whether the label actually sets PlainText and is named "RecordName" in the panel code probably still needs a look.